Opening a target whose name starts with "-" passes it straight to the opener (xdg-open or gtk-launch), which reads it as an option, not as something to open. Such a target should fail before any opener runs, with a clear message. A real file with such a name in the home folder should still open.

Today `open_target` trims the target, resolves it and passes the result as an argument to xdg-open or gtk-launch. A value like "--help" or "-x" therefore goes to the opener as a flag. The fix has two parts. First, when the target names an existing file in the home folder, I hand over its full path, which begins with "/". Then "-notes.txt" opens as a file, and the user still sees "已打开 -notes.txt". Second, anything that still begins with "-" after resolving gets refused. Inserting "--" before the argument is not a good alternative, because the openers may not handle it the same way, and gtk-launch takes a desktop id anyway. The check has to run on the value the opener would really receive.

Edge cases: surrounding spaces (" -x " is refused and shown as "-x"), a quoted form ("\"--manual\"", probably unquoted before resolving but shown as typed), and a lone "-". The test should check the exact failure text "打开 … 失败: 目标以 - 开头,会被当成选项". It should also check that neither opener left a log file, and that the real file's full path reached xdg-open.